The frame benchmark times a full corner-editing frame (4096 tile quads and 16641 overlay quads) at 800 x 600 at two views. It has only an empty clear-and-finish frame as a reference. Drawing now goes through vertex arrays and skips quads outside the view. There is no measurement of the same frame drawn the old immediate-mode way, so the benchmark cannot show whether the arrays actually help. I want each of the two views measured both ways, under the same settings and in the same context, so the two can be compared directly.

At present the benchmark has one helper, `frame`, that sets up the offscreen context and applies zoom and pan through `viewState` and `applyView`. It then times `drawFrame` in the loop and reports a quads counter of 4096 + 16641. There are two real cases, the start view at zoom 1 and the whole map at zoom 0.25 centred at 256, 256, plus `BM_ClearAndFinishOnly` as the floor. Since `drawFrame` ends in the harness's SwapBuffers, which is a glFinish, the timing covers the drawing itself.

What's missing is a baseline for the vertex-array path. The immediate-mode frame drawing exists elsewhere in the project, and the rendering tests compare the array frame against it pixel for pixel. So it is already a reference drawing with the same output, and I can time it here. The start view matters most, because with culling against `viewWindow` many quads fall outside the window. In the whole-map view almost nothing is culled, so that case mostly measures submission cost.

Rather than copy `frame`, I give it a trailing function-pointer parameter `void (*)(HWND, HDC)` that defaults to `drawFrame`. The existing two benchmarks then stay unchanged, and the new ones pass `drawFrameImmediate`. This keeps setup, view application and the counter identical between each pair, which is what makes the comparison fair. A template parameter or a lambda would work too, but the call cost of a pointer is negligible against a frame measured in milliseconds. I include the immediate-frame header for the declaration. Its signature has to match `drawFrame`'s exactly for the pointer to bind, and I still need to check that.

Each new benchmark is registered directly after its vertex-array counterpart, so the output reads in pairs. They use the same unit, real time, five repetitions and aggregates only. The quads counter stays at the full count for both. For the immediate path that is what gets submitted. For the array path it is the scene size rather than what is drawn after culling, and that is fine as a label for the workload. The file's header comment gets a sentence explaining the immediate variants and that they are the reference the arrays are measured against.

Equal output is not something the benchmark checks. The render test already pins down that the array frame matches the immediate frame pixel for pixel across modes and views, and that a frame leaves the vertex and texture-coordinate arrays disabled. The benchmark only needs both variants to run in the same context without errors. One detail to watch is that the immediate frame must also leave state as it found it, or running it after the array benchmark could skew the later measurements. That probably holds, since the test runs both functions back to back.